The renderer can already draw a frame over the window's back buffer, redrawing only the 16 x 16 blocks that changed, but nothing outside the renderer can tell whether a given frame took that route. `TARVELOK_ENGINE_CACHE=copy` turns the route off, yet it still leaves the cost policy free to skip the off-screen picture entirely, so a test cannot force the copy route. The file's header comment also contradicts itself about the off-screen copy. Tests should be able to force each route and check which one ran, and the documentation should say how frames are actually drawn.

`send_frame` has three routes today. When culling or caching is off, or something was already sent this frame, it draws straight into the window. When `PresentedFrames` knows what the back buffer holds, it draws only the held blocks over it with `draw_blocks_over`, records the frame as presented and marks the kept off-screen picture invalid. Otherwise it may go through the kept off-screen picture and copy that to the window. `renderer_init` reads `TARVELOK_ENGINE_CACHE`. "never" clears `cache_on`, "always" sets `cache_always`, and "copy" only clears `in_place_on`.

So "copy" turns off drawing over the back buffer but does not force the kept picture. The cache policy can still decide the copy does not pay and draw whole, which defeats a test meant to exercise the copy route. There is also no way to see which route a frame took. `renderer_last_redrawn_blocks` gives a count, and a small count looks the same whether it came from the back buffer or from the kept picture. The header comment is stale as well. Its first paragraph says there is no off-screen copy, while a later paragraph describes one, and it never mentions drawing over the window's back buffer.

I will add `last_over_kept` to `RendererState`. `send_frame` resets it to false at its very top and sets it true only in the branch that draws over the kept back buffer. A public `renderer_last_over_kept_back_buffer` reads it, next to `renderer_last_redrawn_blocks`, and the header declaration gets a line explaining it. I considered exposing an enum of all three routes, but tests mainly need to tell the in-place route from the rest. The block count already covers how much was drawn, and a boolean is less to keep in step. Resetting the flag at the start, rather than in each branch, means no early return can leave a stale true from an earlier frame, and the straight-into-window path reads false.

For "copy", `cache_always` should also be true when `in_place_on` is false. That means computing `in_place_on` first and then deriving `cache_always` from it. It stays gated on `cache_on`, so "never" and DRAW_ALL (which clears `cull_on`, and with it `cache_on`) still win. The Emscripten build clears `cache_on` after this point. That is harmless, because `send_frame` tests `!R.cache_on` before anything else, but it is worth keeping in mind.

The in-place route is only as good as the back-buffer age it relies on. The window code's age query therefore needs care. It should look up GLX and EGL entry points only in libraries the process has already loaded, so it never asks a library SDL does not draw with. For EGL it should also require a current draw surface before trusting the extension. I will mirror all this in the comments: the renderer header gets a paragraph on when each route is used and what "copy" now means, and `frame_cache.h` describes `PresentedFrames` and `CachePolicy`.

Tests should pin down the following:
- With "copy", no frame ever reports drawing over the kept back buffer, and a still scene still redraws few blocks, through the kept picture.
- With "always" and a known buffer age, a still frame after the first few reports over-kept with a small block count.
- With "never", the flag is always false.
- The compare-dir read-back still matches the reference picture whichever route drew the frame.